After a port refuses to open, the wait for its device on Windows does not handle a device that simply stays present. It treats it as back after about a second and tries again, so a port that another program holds gets retried once a second for as long as that program keeps it. What is wanted is this: a device that stays there unchanged is tried again after a delay that grows with each refusal in a row. A device that disappears and comes back is still reported at once. A freshly lost line still reports a present device immediately.

Today `Run(bool checkNow)` checks presence right away only when `checkNow` is set. In every case it then sets `look` and, after each `kLookInterval` wait, posts DeviceReturned as soon as `QueryDosDeviceW` finds the name. On Windows there is no way to see a "change" of the device, only its presence. So a watch started after a refused open reports the same unchanged device after the first interval, and the caller tries and fails again indefinitely. The caller is moving to a back-off it computes itself, so the watch should take a `std::chrono::milliseconds retryAfter` instead of a bool. Zero stands for the old look-at-once.

I want the watch to keep two facts. One is a deadline, now plus `retryAfter`, taken from the steady clock. The other is whether the name has ever been seen absent during this watch. A present name is reported if it was seen away earlier or if the deadline has passed. Seen-away stands in for "changed", so a device that was unplugged and replugged is not held back by a long back-off. While the name is present but the deadline is still ahead, I shorten the wait to the time left. I round that up with `ceil` so the loop never wakes a millisecond early and spins, and I clamp it at zero. While the name is absent the full interval applies. A `retryAfter` of zero therefore reports a present device on the first pass, as `checkNow` did.

The constructor also has to accept `dataFolder`, because `AwaitDevice` passes `FDataFolder`. I ignore it here, since Windows names its ports itself, and the header comment should say so. Tests should pin down the following. With zero delay, a present device is reported at once. With a delay, a present device is not reported before the delay has passed, and is reported after it. A device that goes absent and returns is reported on the next look whatever the delay. The existing device-watch tests on Windows probably need a look.